At start-up the window mends numbers stored as text by walking every table on the main thread. On large databases this holds up the start, even when nothing needs mending. The scan should happen off the start-up path, and the window should open at once.

Today RunStartup calls StoreNumberTextsAsNumbers directly. That runs MendTable over every table in TableNames before the window carries on with options, trips and help. I want to split the work. A read-only pass on a WThread opens the database file with sqlite3, finds the columns declared as numbers, and asks whether any row holds a text there. Only when one does does it post the mend back to the GUI, where the transaction lives. If the thread cannot start, the mend runs inline. This follows the zeroCharacterSearch pattern the window already uses. I prefer it to moving the whole mend onto the thread, because the transaction should stay on the GUI side.

Because the mend now comes later, LoadConversions may read factors that are still text. FactorOf parses them the way the editors would. StoreNumberTextsAsNumbers must also guard against a transaction that is missing or not connected. The destructor and the database restore must wait on numberTextSearch, since the scan has the old file open. The existing test should wait on the search and run posted events before it checks that '1,5' became 1.5 and 'lots' stayed text.